The succession rules for house heads and corps leaders live inside this castle-and-events file, next to castle capture and scenario appearances. There is also a private helper that decides a general's place in a house's line of succession. Other parts of the game need the same behaviour but cannot use it without depending on this file: choosing a new head, handing a corps to a new leader, archiving or removing a general. The game-state headers have also moved to a new directory. Succession should be usable from one shared place, with results unchanged.

Right now this file defines SucceedToushu, SetToushu, SucceedGundanchou, MoveBushouToTableEnd, ArchiveBushou and RemoveBushou. In its anonymous namespace it also keeps the helpers they rely on. PolicyOf builds a SuppressionPolicy from bAutoAdvance and bAllAutomatic. LineHouse strips the bit-15 mark from scenario values below -2. RankInLine returns a general's successionRank from BushouExTbl, or kNoRank (-1) when his id falls outside the clamped nBushouEx range or his line house is not the given house. CheckToushuSuccession, further down, also calls RankInLine. Because all of this is file-local, anything outside the file that needs a heir's rank, or needs to remove a general cleanly, has to copy the logic or reach into this file.

I'll move the head and corps succession functions and the general-table operations out to a dedicated succession unit, and the policy construction to its own header. The rank rule goes with them and becomes public, with a public "no rank" constant, so CheckToushuSuccession can call it instead of the private copy. The other option the code suggests is to leave the functions here and only expose RankInLine through a header. That would still leave every caller depending on this file for plain table bookkeeping. RemoveBushou already leans on EraseBushouRecord, and MoveBushouToTableEnd is only a thin wrapper over MoveBushouRecordToEnd, both from the bushou table unit. So the succession code belongs beside that unit, not here.

At the same time, the includes move from game/data to game/state, and I add the new access header. Helpers this file still uses, such as ValidDaimyou and House in CheckToushuSuccession, need to keep resolving. That probably means checking that the file's own wrappers still compile against the new access layer. kNoRank goes, and so do the local PolicyOf, LineHouse and RankInLine definitions. Anything still in this file that called them needs a look. From what I can tell, CheckToushuSuccession is the only remaining user of the rank rule. It switches to the public rank function and constant, and keeps its tie rule: an equal rank displaces the current best only when that best is not the sitting toushu.

The behaviour has to carry over exactly, including its edges. SucceedToushu picks the lowest rank in line. Failing that, it picks the general of the house with the highest chibou, and because the comparison is >=, the last of any tied generals wins. It returns true only when no heir was found, and in that case it sets the head to -2. SetToushu clears a head's corps membership unless the house is a kBondShinjuu vassal, and hands his corps on if he led it. SucceedGundanchou also accepts kStatusKyakushou generals from another house. It disbands the corps when nobody qualifies, and messages only the player's house. ArchiveBushou copies the general into the off-stage table only while it has room, then removes him either way.

RemoveBushou runs succession for every house he headed and every corps he led before erasing his record. EraseBushouRecord also disbands any corps still led by him and renumbers stored indexes. So a head who disappears becomes -2, not a stale index, and that ordering must not change in the move. Callers elsewhere in the project that reach these functions through this file's header probably need their includes updated.

Tests should pin down the following. The lowest rank wins when ranks are present. Chibou ties go to the later index. A marked line house value (below -2, bit 15 set) still matches its house. An id at or beyond nBushouEx gives no rank. A vassal head keeps his corps. A corps with no eligible member is disbanded and reports true. Removing a head leaves either a proper successor or -2. Archiving into a full off-stage table still removes the general.